Merging several source files into one compilation unit (probably a unity build) fails: the slider and the potentiometer each define a file-local catch-move constant with the same name but different values (10 and 15). Both controls must keep their own snap behaviour while the sources build together.

In TSlider::KnobMove, when the knob crosses the midpoint m, it snaps c to m and sets FCatch to kCatchMoves, which is 10. TPoti::mouseMoveEvent does the same, but its kCatchMoves is 15. Each constant sits in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the files are compiled together, the two definitions collide. Other files hit the same problem with kHelpContext, kHotkeyActions, ShowTab and ToTPoint.

I can't fold the two constants into one shared value, because the slider and the poti differ on purpose. Wrapping each file in its own named namespace would touch far more code. So I'm renaming the slider's constant to kSliderCatchMoves and the poti's to kPotiCatchMoves, and updating their single uses. Behaviour should not change. A check should confirm that the merged build compiles, and that the slider still holds the midpoint for 10 moves and the poti for 15.